In a narrow main window, the step 1 heading on the form gets clipped: part of its text is cut off instead of being shown. This happens at the smallest window size the form allows and possibly at the default starting size too. The heading should always show in full, wrapping onto more lines when the window is too narrow for it on one line, so users can read the instruction.

The heading label, lblStep1, probably sits in a layout that gives it only one line's height and has word wrapping off. At widths down to 650 by 480 the text is wider than the label's contentsRect, so it is cut off. The fix I intend is to turn on wrapping for that label and make sure its layout lets the height grow. That probably means setting wordWrap and checking the size policy in the form or its setup code. A fixed minimum width on the window or an elided label would be simpler, but neither shows the full text at the smallest size, and the heading is instructional text.

I'll add a data-driven test to WindowLooksTest. It runs at 650×480, labelled the smallest size, and at 952×665, labelled the starting size. For each size it resizes the active form, waits until the size is applied, and flushes posted LayoutRequest events so the geometry settles. It then checks one of two conditions. Either the contents width fits the text's horizontalAdvance on a single line, or wrapping is on and the wrapped boundingRect height fits within the contents height. The failure message reports both sizes. Finally, the label's visibleRegion bounds must equal its rect, so a parent or sibling can't clip it either. The test file needs QLabel included.